Printing large HTML files with embedded script is slower than it should be. Each HTML item, each script run and each gutter repeats the same work: storage is set up again, the line-number font settings are read again and text is measured again. The output must be faster while the printed pages stay exactly as they are now, including gutter widths and the script-indicator letter.

Today ParseNext builds a fresh TokenViews and vector of QString for every HTML item, so their storage is allocated again each time. I will keep both as members and clear them at the start of each item. The script indicator reads the line-number font from the options every time it draws its letter. I want to cache the name, size, bold, italic and colour instead. Caching risks a stale font when the settings change, so I stamp the cache with a generation that counts each definition of the token styles. A generation of 0 means the font has not been read yet, and the counter starts at 1 so a fresh cache never matches it. forgetFontSettings resets the stamp to 0 so the font is read again when next needed. The letter then follows the settings as they stood when the styles were last defined, which is the moment they are meant to take effect.

I also move the box-and-letter drawing into drawScriptIndicatorBox, so the check that runs before every text run stays small. A test should show that the letter takes the line-number family, size, bold, italic and colour. It should also show that changed settings take effect only after the token styles are defined again.